Loading a saved plugin state chunk whose root element carries a very large number of attributes takes minutes, which stalls the host while a project opens. The wanted values should still be read the same way, with case-insensitive names and the first occurrence of a name winning, but loading time should stay small however many attributes the chunk has.

Right now `read` loops over each wanted name in `attributes` and, for each one, scans the element's attributes by index using `getAttributeName (i)`. The framework finds an attribute by index by walking its list from the start, so every lookup costs time in proportion to i. One full scan is therefore quadratic, and it is repeated once per wanted name. With tens of thousands of junk attributes placed ahead of the real ones, this adds up to minutes.

I'd rather make a single pass that always reads attribute 0 and then removes it, so the head of the list is the only place ever touched. The loop ends when `getAttributeName (0)` comes back empty, which I take to mean the list is empty. Because the parsed element is only read here, consuming its attributes should be acceptable, though I still need to check that no caller uses it afterwards. A `found` flag per wanted entry keeps the old rule that the first matching attribute wins even if the name shows up again later. The test should put about 80 000 attributes before `hold` and `LRMS` and then check that both values load without the long delay.